Typing a character into a grid cell opens the editor with that character put in front of the cell's existing text, so pressing 4 on "430.12500" gives "4430.12500". Users expect what a spreadsheet does: a typed key should start a new value that replaces the old one. Enter should still open the editor on the existing text, and Esc and Tab should still not open it.

Right now, when the cell editor opens on a printable key, it puts the key in front of the cell text and places the caret after it. The test table expects "4430.12500", "é430.12500" and so on. Committing that text right away gives a strange value, which the test pins as "443.01250". Nobody means to do that. What people mean is "type a new value". So when the editor opens on a typed character, its text should be just that character. The caret stays at 1 with selection_end 0, and the caret counts characters, not bytes, which matters for the four-byte U+20000 case. I will add a case on column 6 whose cell holds a multibyte "高", to show that the old text goes away completely and is not cut partway through a character. Enter keeps its current behaviour: it selects the whole text on a numeric column, or it fills in the first option that the text begins on an option column.

The "DCS begins no option" case was driven by typing 'x'. Under the new rule a typed key replaces the text, so that case probably no longer tests option matching. I will drive it with Enter instead, and expect "DCS" to stay as it is with the caret at 3. The commit check should set the editor text to something realistic, "446.5", and expect the normalised "446.50000". The Qt app test has the same expectation about the typed digit, and its editor text now needs to be just "4".